Writing an animation frame while no element is open in the frame editor must leave the project untouched: no change notices and no "modified" state. Nothing pins this down today, so a silent edit to a closed element could go unnoticed.

The frame core already has a test, SpeedIsStoredOnlyWithAnElementOpen, showing that speed edits are dropped when nothing is open. Frame writes need the same guarantee. The guard that writeFrame uses in the core still needs a look to confirm it returns before touching the document. I mirror the speed test rather than invent a new harness. The fixture is parametrised by cursor(), and the cursor variant always has an element open, so that case returns early. Otherwise I release the element through applyHandover with HandoverRequest::Free and an empty payload. I then send ProjectChange::ProjectSaved so the document starts unmodified.

Only after that do I connect to ProjectDocument::changed. That way the save notice itself is not collected. I then call writeFrame(1, 7, …) with a frame whose image1 is set, so it is a real, non-empty edit. The test pins two things: no ProjectChange is emitted, and doc.isModified() stays false. Checking both catches a write that mutates without notifying, and one that notifies without mutating.